When a conversion fails because the disk fills up during writing, the reported space requirement comes only from a size projection, even when the archive itself declares its unpacked size. The error should report the archive's declared size whenever it is known, so users see an accurate figure for how much space to free.

Right now `withProjection` takes the whole size from `projected()`. That asks the meter for a projection based on the source file size, and it yields nothing when there is no meter or the size is unknown. If an insufficientDiskSpace error arrives and that whole is larger than `error.required()`, it rebuilds the error with the whole and the original available figure. The survey may already hold a trustworthy total, though. When `survey.sizesKnown` is set and `survey.declaredBytes` is positive, the archive has declared its size, and that is better than an estimate. So I prefer it and fall back to the projection otherwise.

I keep the requirement that declaredBytes is greater than zero, because a zero declaration would add nothing and would block the fallback. The rest of the lambda does not change: errors of other kinds pass through, and a whole that does not exceed the required figure leaves the error alone. Tests should cover three cases: a declared size overrides the projection, no declared size falls back to the projection, and a declared size no larger than the required figure leaves the error unchanged.